The `DegenerateQuads` geometry test does not match what the project's code formatter produces. Running the formatter rewrites the `nulls` initializer list, so format checks fail or leave noisy diffs. The file should come out clean under the formatter, with the test behaving exactly as before.

The `nulls` array in the `DegenerateQuads` test holds five degenerate `Quad` values, one per line. They are a collapsed point, a NaN corner, an infinite corner, a quad spanning ±3e9, and a 70000-wide quad. The formatter probably bin-packs braced initializer lists and aligns them into columns. It wants the first four entries paired two per line, with the 70000-wide quad left alone on the last line. Nothing about the data is wrong. Only the layout disagrees with the configured style.

I could wrap the block in formatter-disable comments to keep the one-per-line layout, which reads slightly better. But that adds special cases for a purely cosmetic gain. Accepting the formatter's output keeps the file consistent with the rest of the codebase. The entries, their order and the trailing comma stay the same, so the loop over `nulls` still covers all five cases. No test change is needed. I only have to confirm that a second formatter run leaves the file untouched and that the test still compiles and passes.